With several downloads at once, a job still reads each image's service page only when the walk reaches that image, one after another. The file transfers wait on those page reads and the job runs far slower than it should. Pages the next images' rules will need should be fetched while earlier files are still downloading, and the rules should still run in page order. Some other gaps should close too. A retry job should refuse an unusable save folder up front, as a page's job does. A next page that fails to load should be reported in the job's result. Stop should end every network wait the same way.

Today the job gets the thumb list and the links around images from the browser document at the start (harvestImages). It walks them with walkThumbList, then keeps asking each new document for its next page. Stop reaches two separate places: StopEndsWaits sets an interruption on the transfer control and another on the blocking URL download. Downloads at once exist only when downloadsAtOnce is above 1 and the front end supplies a transfer pool. In that case Surroundings wraps the event loop in a pumping loop so ParallelDownloads advances during waits. A rule still reads its service page synchronously when the walk gets to it, so file downloads at once do not help with the reads, which are the real cost on thumbnail hosts.

The root of the problem is that page reads and file transfers go through different machinery. Only the files run in parallel. I want one transfer engine in JobServices that every request of the job goes through. JobSurroundings would own a share of it (TransferSlots), a DownloadQueue as the target sink, and PageReads for prefetched pages. The walk then works from a page already read into JobContext::page, so the next-page loop uses page.nextPage and page.foundAt instead of asking a live document.

I could let rules run concurrently. But failed.txt, walkEnded and the dry run's order all depend on walk order. So a LookAhead only asks for pages early. At each entry it plans up to kLookAheadEntries beyond it through planFor. That function uses the file rule's plan or the slot's plan, and the look-ahead hands the first page to PageReads::prefetch. The rule itself runs later, at its turn, and takes the page then. Room is bounded: PageReads gets 2 * limit slots when limit is above 1 and 0 otherwise, so one file at a time, or a dry run (limit 1), prefetches nothing.

Several edge cases need care. Looking ahead stops at an empty entry, because the page's images have ended. It also stops at a slot with endsWalk, since nothing after it is looked at. A plan that throws is ignored, and the rule reads its own page when its turn comes. Each new page resets the look-ahead. After the reader returns I call yieldOnce, then checkStop. That way a stop the reader met, such as velnoria-get's Ctrl+C, is taken over, and a page cut short by a stop is not reported as a failure. A real failure returns the error, or "the page did not load" when the error is empty, into JobResult::nextPageProblem. The surroundings' destructor cancels the queue, the page reads and the slots, in that order. That gives stop one path and replaces StopEndsWaits and honourStopBetweenPages.

Much else has to move with this. runDownloadJob and runRetryJob now take HostRuleMemory, and runDownloadJob also takes the BrowserDocument it walks. JobServices drops TransferControl, UrlDownload, the document and the transfer pool, and gains the engine. Counts move into JobCounts. The save-folder check becomes saveFolderIsUsable so the retry job can share it. The retry sets job.entry to the address so a rule that cannot go on writes it back to failed.txt. The engine also picks up the Settings time-out when each job starts.

Tests should switch to the fake engine and check the order of started requests. For each image, its pages come before its files, and with one at a time nothing is requested ahead. With downloads at once, later images' pages should be requested before earlier files end, but never past an empty entry or a walk-ending rule. Other tests should cover a failing next page filling nextPageProblem, a stop during a page read not counting as a failure, and a retry refusing an unusable folder.